Parallel rows on the kept helper thread barely pay off for the short jobs a composition hands over one after another at 60 frames a second. Each handover parks one side on a condition variable, and waking a sleeping thread takes far longer than the work itself. The caller and the helper should pick up a job, or its completion, with much less delay when they arrive close together. Correctness, the serialising of jobs from several callers, shutdown, and the way an idle helper ends up asleep must all stay as they are.

Today the caller takes the mutex and sets `job_` and `done_ = false`. It notifies `wake_`, runs its own share, then sleeps on `finished_` until `done_`. The helper's `Loop` sleeps on `wake_` until `quit_` or `job_` is set. It runs the job, clears `job_`, sets `done_` and notifies. Both handovers therefore go through a full sleep and wake, which costs more than a short row job. That is probably why splitting small compositions gains little.

I want each side to watch briefly before it sleeps. The caller spins after `own()`, and the helper spins when it finds no job and no quit. I keep the condition variables and their predicates exactly as they are, so the spin is only a hint. The caller still locks and waits on `done_`, which is simply already true if the spin caught it. The helper still waits on `quit_ || job_`. To spin without holding the lock I need atomic mirrors of `job_` and `done_`. I set the job mirror under the lock when a job is posted and clear it when the job finishes. I clear the done mirror under the lock when a job is posted, and set it with release order after `done_` is set. The watch is capped at 50 microseconds. It reads the clock only every 64 turns and uses a pause instruction on x86, so a missed handover costs at most that bounded spin before the old sleep. Spinning longer or forever would burn a core between frames. Dropping the condition variables would lose a clean idle state and shutdown.

There are edge cases. The helper releases the lock while watching and must relock before the wait. A quit that arrives during the watch is still seen by the wait predicate, at most 50 microseconds late. The helper also spins briefly after every job, which is accepted idle cost. Tests should pin down that results match the serial path, that back-to-back jobs from several callers complete, and that destruction still joins the thread promptly.